Views that read a user function stay stale or silently broken when that function is replaced by a non-function object or dropped. Today only replacing a function with another function refreshes those views. Dropping a function, or re-creating the name as something else, should surface an error on the views that depend on it instead of leaving them quietly wrong.

Right now execCreateFunction calls remakeViewsReading(name, line) only when isFunction holds, so a procedure created under that name skips the dependent views. dropFunction deletes the row from tsql_procedures and calls forgetSchema, but it does nothing about views that inlined or called the function. Those views keep their old translation. I want remakeViewsReading to run every time, with a flag saying whether the name is still a function. That lets it rebuild the views when the name is still a function and fail them when it is not. I also want a helper that returns the view texts reading a function.

For drop, the order matters. Once the row is deleted, the dependency information may be harder to rebuild. So I collect the affected views with viewsBeforeDrop before the delete, then call failViewsReading after forgetSchema. Tests should cover three cases: drop a function a view uses, then query the view and expect an error; replace a function with a procedure of the same name; and redefine a function, which should still rebuild its views.